Several rows of the case table in the `CollectionsStoredForm.ObjectListsAndMapsKeepTheirOwnership` test run far past the project's line-length limit. Some companion archive tests have the same problem. These files no longer match what the code formatter produces, so any later edit to them pulls in unrelated whitespace churn. The long rows are also hard to read and review. I want these tables and calls wrapped the way the formatter would wrap them. The byte sequences, case names, expected causes and test behaviour must stay exactly as they are.

The test builds a `cases` array of `Case` records. Each record carries a name, an `ElementOwnership` value, a flag that seems to mark whether the collection is a map, the expected stored bytes, and an `int cause`, which is -1 for success or a `CArchiveException` code. Many rows put all five fields on one line. The `Concat({B(...), B(...)})` byte expressions make those lines very long. A few rows are already split, for example "owned map: two keys", but even their inner `Concat` line overruns. So the table mixes styles and does not match the formatter's output.

Nothing here is a logic problem. The need is purely layout. These lines exceed what is probably the configured column limit, and a formatting check or the next reformat would rewrite them anyway. I would rather settle that in one change that does nothing else than have it leak into a later behavioural change to this test.

I'll wrap the rows the way the formatter does. A row whose fields fit after the name stays with the name on its first line and moves the bytes and cause to a continuation line. When a `Concat` of two `B(...)` chunks is too wide, the second chunk goes on its own line, aligned under the first. The trailing `-1` or exception cause then drops to its own line where needed. I considered restructuring the table, for instance by hoisting the repeated point data `3, 0, 0, 0, 4, 0, 0, 0` into a named constant like the other test's `kPointData`. I'm not doing that. It would mix a content change into what should be a pure reflow, and it would make it harder to confirm that every byte is unchanged.

The companion files have the same issue. The ownership-malformed test has long case rows, a multi-statement lambda inside `storeCause` written on one line, and an `EXPECT_EQ` with a trailing `<< Hex(stored)`. The variant archive test has `Load(...)` calls whose lambda argument pushes past the limit. These get the same treatment: split the lambda body across lines, move the streamed message to a continuation line, and break arguments where the formatter would. The one edge case to watch is that no token inside a brace initializer changes or moves between chunks. The order of bytes in each `B({...})` and the chunk order in each `Concat` must stay identical, and so must each `SCOPED_TRACE` name string.

No new test is needed, because behaviour is untouched. The existing tests are the check: every case in the table, and in the other reformatted tests, should pass exactly as before. Running the formatter over these files afterwards should leave them unchanged, which confirms the layout now matches what it produces.